The TIFF reader's checks on the first blocks do not agree on their basic facts. The check that the first strips or tiles lie inside the file caps each handed byte count with the library's own strip or tile size. The check that strip or tile 0 can decode caps the same count with the picture's per-plane block size. Each check also reads the compression tag again. Both checks should rest on one description of the picture, read once, so they cannot disagree about the scheme or the block size. Refusals and their messages should stay as they are.

Right now `Describe` fills in the `Picture`: whether it is tiled, the block dimensions, the planes and `planeBytes`. Compression is not part of it. `FirstBlocksAreThere` and `DecodeFirstBlock` each call `TIFFGetFieldDefaulted` for `TIFFTAG_COMPRESSION` into a local that defaults to `COMPRESSION_NONE`. The first uses it to skip old-style JPEG and to apply the minimum-size check only to uncompressed data. The second passes it to `MostDecodedBytes`.

The more important difference is the figure each check uses to cap a byte count through `cCodecTiff_HandedBytes`. `FirstBlocksAreThere` uses `TIFFTileSize64` or `TIFFStripSize64`, and for an uncompressed tile it takes `TIFFTileSize64` again as the bytes needed. `DecodeFirstBlock` caps the same count with `p->planeBytes`, and it refuses when its wanted size exceeds `planeBytes`. So the two checks judge one strip against two different sizes. If the library's figure and ours differ, for example with separate planes, the first check can let through what the second measures differently, or the reverse. The cause is that the picture's description is incomplete, and each function fills the gap with its own query.

My plan is to add `compression` to `Picture`, defaulted to `COMPRESSION_NONE` just like the locals are. `Describe` reads it with `TIFFGetFieldDefaulted`, and both checks read `p.compression`. In `FirstBlocksAreThere` I drop the `blockBytes` local and cap with `p.planeBytes`. For uncompressed tiles the needed bytes also become `p.planeBytes`. Strips keep `TIFFVStripSize64(tif, rows)`, because that figure depends on how many rows the directory covers, not on a fixed block. I could do the reverse and make `DecodeFirstBlock` use the library's sizes. But `planeBytes` is already what the reader allocates and decodes into, so it is the figure the data actually has to fit. Before relying on this I still need to confirm how `planeBytes` is computed in `Describe`, and that it is one block of one plane for both tiles and strips.

Edge cases need care. Old-style JPEG must still return true before anything is measured, now by testing `p.compression`. A file with no compression tag must still count as uncompressed, which the default and `TIFFGetFieldDefaulted` both give. A zero byte count, an offset past the file size, and a count running past the end must still be refused with the same "lies past the end of the file" message. The message "holds %llu of its %llu bytes" keeps its form, though for tiles its second number now comes from `planeBytes`. Both checks run after `Describe`, so the field is always set before it is read. I should still check that no other caller builds a `Picture` without going through `Describe`.

The tests repeat the same refusal pattern: build bytes, decode into an image, expect failure, a null `Pixels`, and the reason in `cCodecTiff_Warnings`. That pattern should become one `ExpectRefused` helper that takes an allocation probe. The layout tests that build the same sliced layouts should share a builder. `DirectoryCount` can drop its separate `found` flag, since `seenTag` and `seenAlias` already carry that fact.

The tests should pin down that a strip or tile whose count runs past the file is still refused with the same message. An uncompressed block short of its bytes must still be refused. A JBIG picture of many strips must be refused as "strip 0 does not decode" while allocating little. A first strip that fails after 16 MiB must be refused before the image is allocated. Old-style JPEG must still pass the presence check untouched.